The library's cursor and login areas belong to the caller, and old programs treat them as plain memory: they copy them to new addresses or clear them. They also run several processes against the same database. Both habits need to work. A cursor area copied to a new address should keep working. The cleared original, or an area already closed, should be refused with an invalid-cursor error and not cause a crash. Two processes that each insert with autocommit on should both succeed, and no rows should be lost. A fetch that ends in an error should not also report a truncation warning.

Today `fetch` sets `cda->wrn` to `1 | 2` whenever a column was cut, and it does so before it checks `c.atEnd`. A fetch that runs off the end therefore returns `ErrNoData` with the truncation warning still set. Callers read the warning as meaning "succeeded, but with loss", so it should come only with a zero return. I move the `anyCut` assignment below the end-of-data check so that a failing fetch leaves `wrn` alone. That keeps the rule that every call clears the warning and only a successful one may set it.

The move test opens and parses a cursor, then copies the area with `memcpy` into a new variable and zeroes the source. Defining a column and running `oexfet` on the copy must still return "X". `oexec` on the zeroed original must give `ora::ErrInvalidCursor`, and a second `oclose` on the copy must give the same error. For this to pass, the library has to find a cursor's state from data stored inside the area, not from the area's address. I still need to check how cursors are looked up now and whether a zeroed area is told apart from a live one. A close must also leave the area in a state that a later call rejects.

The shared-database test forks a child. The child logs on by itself, turns on autocommit with `ocon`, and does 50 inserts while the parent does 50 of its own. The parent also turns on autocommit so that no lock stays held between statements. The child calls `alarm(30)` so that a lock-up ends the test instead of hanging it, and it leaves with `_exit` so that the test framework's teardown does not run twice. The test then checks the child's exit status and a final count of 100. If writers fail on a busy database rather than waiting, this test shows it.